The controls header pulls in the appearance-watch header even though it does not use it. As a result, every file that includes the controls picks it up by accident. It also has an unused ink accessor on PlainButton. The header should include only what it needs, and each user of appearance following should include that header itself. This keeps dependencies honest and rebuilds smaller.

Right now the controls header includes "ui/AppearanceWatch.h", yet nothing in it seems to need it. The inks already come from "ui/Theme.h", and the colours resolve through theme::Ink. Files that call followAppearance, such as the content view, the entry view, the name disc field, the stats view and the deck painting code, probably rely on that include reaching them through the controls header. Dropping it from the header means each of those files has to include AppearanceWatch.h directly. I need to check the whole project for any other followAppearance caller that only gets it through Controls.h. PlainButton also exposes an ink() accessor that returns the stored ink_. That looks unused, since callers use colour() for the resolved value. I'll remove it, after confirming nothing calls it.

There is no behavioural change, so a clean build is the real test. Any remaining hidden dependency on the removed include, or any use of ink(), will fail to compile. While I'm in the content view, I'll also reword the comment about the window tint and the toolbar being rebuilt on an appearance change, so that it reads as a sentence.